The period movement list (the stock screen's look-up of receipts and issues between two dates) is slow on large files, and the stock summary's grouping does more work per line than it needs. Refilling the list rewrites the rows it replaces, which is costly. The card names are looked up row by row even where an index already holds them. A refill that fails partway should also leave the previous list untouched. I want the list and the summary computed faster, with the same rows, names and order as today, and a refill that happens completely or not at all.

Today periodMovements fills one temp table named kucunmingxiku_ycl_mx inside a transaction, set up again through db::ownTable at each look-up. The new rows go into the same pages the old ones used. Inside a transaction, overwriting those pages probably means each one is copied to the journal before it changes. The warehouse name is a coalesce over the joined card, a correlated subquery on the warehouse key and the line's own name. Both joins carry no index hint, so each match probably reads the card's row even when an index already holds the names after the code.

I'll keep two temp tables with the list's columns and refill them in turn. The refill writes into the one that is empty and then deletes the other, all in one transaction. The pages it writes were freed by the previous look-up, so they don't need journaling. If the refill fails, the old rows stay where they were. Readers who use the list's name still need it, so a temp view under kPeriod shows the two tables joined with union all. One of them is always empty. periodTable() returns the table that holds rows right now, which changes its meaning, and the header comment has to say so.

The setup must handle connections that already have the old temp table of that name. I'll drop it and create the view, but only when the two tables and the view are not all present. Which table holds rows is decided by whether the second one has any. When both are empty, rows go to the second, and the first, shown as empty, gets deleted. The transaction now starts before that setup, so creating the tables and view is part of the same unit.

For the card names, I'll ask db::coveringIndexOf for an index on the code that includes the names, and add "indexed by" when one exists. A line that stores no warehouse code gets its name through documents::warehouseName on the key. That presumably uses the same kind of lookup, which I still need to confirm. A line with a code uses coalesce(w.ck_name, x.ck_name). In movementRead, the date filter "date<=?2 or date<?1" reduces to a single comparison. When d1<=d2, the second term implies the first. When d1>d2, the first implies the second. This assumes the QString comparison of the two dates matches SQL's text comparison. A plain comparison is also easier for the planner than an OR.

In the summary grouping, KeyOrder compares all eight key parts. Within one goods item, only some of them can differ. The names differ only when the item has no code. The warehouse parts differ only when grouping by warehouse, and the batch and supplier parts only under those groupings. KeyParts compares just those parts and is rebuilt for each item. When no part can differ, the item has exactly one group, and I cache it in only_ so later lines skip the binary search. only_ must be reset for each item. bindRows passes its row count to write_.statement, probably so that a short last batch gets a statement of the matching size. That other side still needs checking.

Tests should pin down two things. First, tracing the writing statements of one look-up should show exactly two fills, the receipts and the issues. Each fill's plan should have three card seeks (the goods, the warehouse by code and the warehouse by key), and all three should use a COVERING INDEX. Second, the list's current table and the kucunmingxiku_ycl_mx view should show the same rows across repeated look-ups, and a refill made to fail should leave the earlier rows in place.